The add-device and modify-device screens can only set up an ONVIF camera over plain HTTP. A camera whose device service is served over HTTPS, often with a certificate it made itself, cannot be added at all. The save fails with no way forward. The ONVIF form should let the user choose HTTP or HTTPS, with the port defaulting to 80 or 443 to match. Typing an address as "https://host[:port]" should pick HTTPS and that port. When the camera's certificate cannot be verified, the user should see its SHA-256 fingerprint and be able to trust it for that camera, so the save can go through.

Today the ONVIF form carries a name, address, port (80 by default), user name and password. `onvifRecordFromForm` writes those into the record as kind "2". `trialLoginOnWorker` then passes the record to `devmanager_trialDevice_deviceInfo`, keeps the answer as `m_verifyStatus`, and alerts through `cameraStatusMessage` when the answer is zero or below. The record has no way to say HTTPS, and no way to carry a certificate the user accepted. The trial login is therefore always plain HTTP, and a TLS refusal would only end in an alert. `DeviceInfo` gains `https` and `certificate` properties for this, and the client already returns the refused certificate's fingerprint in its error.

For the protocol choice I'll follow the camera form's transport control. I'll add a labelled HTTP/HTTPS segmented control to the ONVIF view, with 0 (HTTP) as the default, and expose it as `segmentOnvifScheme()`. Its value-changed action swaps the port placeholder between "80" and "443". The form parser also has to accept an address typed as "https://host[:port]": it picks HTTPS, takes the port, and updates the segment, address and port fields on screen so what is saved matches what is shown. A bare host keeps whatever the segment says.

The trust step belongs in the shared worker code, not in each screen's Save. Then both screens get it without either one knowing about certificates. Before the trial login, an ONVIF record takes `m_trustedCertificate` if the user has trusted one on this screen. If the answer is `devform::kCertificateRefused` and the learned record carries a fingerprint, I won't show the generic alert. Instead I dispatch to the main queue and call `offerTrust`, which shows the fingerprint with Cancel and Trust, and return false. I pass a `changed` flag, true when a certificate was already trusted, so the alert can say the camera now shows a different one rather than a first unverified one. I considered retrying on the worker right away, but that can't work because it needs the user's answer.

Trust stores the fingerprint and saves again. The first save is probably still winding down its progress overlay and busy state when the alert is answered. So `saveAgainWhenFree` checks up to `tries` times, 50 ms apart, and starts the new save only once the old one has ended. Cancel leaves the stored fingerprint untouched. The screen capture uses a weak pointer, so a screen dismissed in between does nothing. The modify screen will probably need to seed `m_trustedCertificate` from the stored record; I still need to check that.

Tests should pin down the following. Parsing "https://host:port" sets HTTPS and the port, and a plain host keeps the segment's choice. A refused certificate raises the offer and does not give the plain failure alert. After Trust, the second trial login carries the fingerprint. A fingerprint that differs from the trusted one sets `changed`. The client tests should also cover accepting the fingerprint with or without colons and in either case.